The printed quotation computes each line's net amount with its own floating-point formula, FIYAT*(1-ISKONTO/100)*MIKTAR, and prints the unit price rounded to two decimals. The printout can therefore disagree with the amounts the rest of the application shows for the same quotation, and a reader who multiplies the printed price by the quantity may not get the gross amount. The printout's line totals should follow the same money rule as everywhere else. The unit price should be shown with as many decimals as it needs for price × quantity to give the gross amount.

Today yaziciSatirlari selects NETTUTAR as FIYAT*(1-ISKONTO/100)*MIKTAR in SQL, which is plain float arithmetic. The report then formats FIYAT with Bicim::tutar, which rounds to a money amount. The totals in the quotation screen are moving to belgeToplami from Para.h, and the invoice detail is moving its gross amount to dbo.af_SatirTutari. Once that happens, the printout is the one place still doing its own arithmetic, and its lines could be a kuruş off from the rest of the application.

For the net amount I'll call dbo.af_SatirTutari from the query with MIKTAR, FIYAT and ISKONTO, passing zeros for the further discount slots. The invoice query already uses the function for its gross amount, with every discount slot zero, so the database gives the printout the same rounded line amount. I prefer that to computing NETTUTAR in C++ from the row, because the query already supplies the column, the row-building code stays untouched, and the SQL function is the shared definition of the rule.

The unit price is harder. With a price that has more than two decimals, printing it to two decimals hides why the line amount comes out as it does. I'll add a small helper, birimFiyati, which takes the row's FIYAT and MIKTAR. It computes the gross line amount with satirTutari, using no discounts and a zero VAT rate. It then asks birimFiyatBasamagi how many decimals the price needs, given Ondalik::dbden(fiyat), so that price times quantity reproduces that gross amount, and formats the price with Bicim::fiyat at that precision. Whole or two-decimal prices should still print as before, but that depends on how birimFiyatBasamagi treats them, and I need to check. A zero quantity is an edge case to confirm there too. The discount and the " TL" suffix on the net amount stay as they are.

Because of the outer joins, lines whose part has dropped out of VW_LISTE still print, and NETTUTAR comes from TB_TEKLIFDETAY columns alone, so it is unaffected. A test should print a quotation whose line has a fractional price and a fractional quantity. It should check that NETTUTAR equals what the screen totals give, that the unit price shows its extra decimals, and that a plain two-decimal price prints unchanged.